When a model that the exporter wrote is loaded back through the scene file reader, several things drift away from the file. A texture or shader name such as "skin_red" or "models\weapons2\bfg\bfgtube" becomes a path on this machine. MD3 surfaces that share a name are renamed with suffixes, so their keys and bones no longer match by name. glTF key times stored as float seconds land just off the host's ticks. Loading should keep names and shader paths exactly as the file gives them and put near-tick keys on their tick, so an edited model exports back cleanly.

Today texturePathFor keeps empty names, "*N" embedded references and Windows absolute names as they are. Every other name has its backslashes turned into slashes, and a relative name is joined to the scene file's folder, so the result is always a normalised path on this machine. Even a POSIX-absolute name is normalised. For a Quake model that is wrong. The exporter writes a shader name starting at its first "models", and the game wants that game path back, not "/home/.../models/...". A bare shader name like "skin_red" turned into a file path is meaningless to the game.

My rule is this. If the name already contains "models", it is a game path and stays verbatim. Otherwise I still resolve a relative name against the folder, but I keep the result only if the resolved path contains "models". That covers a scene saved inside a mod's models tree. In every other case I return the name as the file wrote it, and absolute names are returned as written too. The backslash-to-slash conversion now works on a copy, so whatever comes back keeps the file's own separators. I considered always returning the raw name. But then a scene sitting in a mod's models folder, with textures named relative to it, would lose the game path it can produce. A side effect is that the figure test's expected texture now depends on whether the checkout path contains "models", so that test must compute both cases.

Naming is the second problem. addHostNode runs every name through uniqueName, so a file node named "hips" beside an existing scene "hips" becomes "hips_2". Likewise, MD3 surfaces or tags sharing a name get suffixes. Keys and bones are then looked up by the file's names, so renaming breaks them, and the host allows duplicate names anyway. So a non-empty file name goes to scene_.addNode unchanged, and I record it in takenNames_. Only the made-up "node_N" names still go through uniqueName, and recording the file names keeps a made-up name from colliding with a real one. The existing test that expects "hips_2" has to flip: two nodes named "hips", the loaded one parented to "figure", and no "hips_2".

Keeping duplicates exposes an assimp limit. An animation channel names its node only by mNodeName, so two channels with one name cannot be told apart. In the channel loop I keep a set of names already handled. The first channel of a name is applied through nodeByName_ as before. Any later channel of the same name is skipped, with a warning saying that several nodes of that name are animated and only the first moves. Morph weights are found by name too. That is acceptable because a saved MD3's surfaces all play the same weights.

The third problem is time. glTF stores seconds as floats, and assimp scales them to milliseconds in float. After readKeys multiplies by toCommonTicks, a key meant for frame 154 can sit a hair off its tick. I pass each converted time, in readKeys and in the morph key loop, through the animation's onHostTick so it snaps onto the tick it belongs to. That happens before dropUnusableKeys sees the keys, so its checks run on the snapped times.

The test for the clock should build float seconds for several frames, multiply in float by 1000, and expect onHostTick to return exactly keyTime of that frame's tick. It should also check that a key a tenth of a tick off stays between ticks, and that a time far beyond the host's clock, like -1e300, comes back unchanged.